The sample site only serves a single, fixed month of data, so `miravel-cli compare` cannot be exercised against a realistic second crawl. The tool should serve a month-2 directory (`sample-site serve --month 2`). It should also be able to say up front what compare must report between the two months: New, Gone, Changed and Unchanged counts. Then compare output can be checked.

Today main parses options, fills in a default db and dispatches on the command, and nothing tells the office generator which month it is serving. RunExpect only builds expected records per city for the chosen site's origin. To serve month 2, I set a process-wide directory month from `options->month` right after filling in the default db and before the switch. Every command then sees the same month, and OfficeCount and GenerateOffices can consult it without threading a parameter through every call. The generator side produces the first-month count plus one office that opens later, and applies the month afterwards.

For expectations, I add a changes mode to RunExpect. It branches right after the site is chosen and prints PredictChanges through FormatChanges. The counts come from the month's rules, not from diffing two crawls, so the check stays independent of compare itself. It honours allPages. The mode returns kExitOutput if flushing stdout fails. A test should pin the predicted counts for a known selection against what compare reports across a month-1 and a month-2 crawl.